Several location scripts each carry their own copy of the same small helpers: fetching the open close-up by name, marking a hint task done, and showing a remark or the wrong-item bubble. The copies differ slightly in signature and behaviour. They should be shared in one place so every location behaves the same.

Today CH1_Spain_Square, CH2_BrunoBedroom, CH2_BrunoHouse and at least one more scene each define these helpers privately. The close-up lookup is called OpenCloseUp in CH2_BrunoBedroom and CH2_BrunoHouse and OpenCloseUpNamed elsewhere, and takes either a const char * or a std::string. The remark helper takes a wchar_t pointer in CH1_Spain_Square. In CH2_BrunoBedroom it takes an extra held argument that it compares to kNothing. KeySceneBase already owns IsHandEmpty, the inventory panel and mOpenCloseUp, so I am moving the three helpers there, with std::string and std::wstring parameters.

The shared remark helper decides by IsHandEmpty rather than by a caller's held string. Probably callers always passed the panel's held item, but I still need to check the BrunoBedroom and BrunoHouse call sites. The lookup now checks that the current close-up is non-null before comparing the requested name to mOpenCloseUp. All callers drop the held argument and OpenCloseUp is renamed. The private declarations and definitions are removed from each scene. A test should confirm two things. A refresh returns null when a different close-up is open. An empty hand gets the remark, and any other item gets the bubble.